The test helper that runs a script twice, once with compiled regions and once word by word, and compares the two endings only works with the printing test interpreter. Scripts that use the network extension need an interpreter that understands network declarations and member access such as net.Bias. Today those scripts cannot go through the same comparison. The comparison fuzzer now generates scripts like that, and the compiled path now handles member reads. Both need this check. The helper should work with any interpreter base, and existing users of the plain names should keep working unchanged.

Today ComparingParser derives directly from PrintingParser and overrides ExecuteNextStatement. After each statement it checks whether the worker's loop would end: an error text, running cleared, currentToken at token::kEnd, or runState no longer kRunning. When it would, it records DescribeFields and DescribeVariables into endState. ScriptSide holds a RecordingView and one such parser, and ScriptComparison pairs two sides, regions and reading. All of it is fixed to PrintingParser. The fuzzer now sometimes wants the interpreter with the network extension, probably the loriant parser, so the same wrapper has to sit on a different base.

I make the three types templates over Base: ComparingParserOf, ScriptSideOf and ScriptComparisonOf. I add aliases with the old names bound to PrintingParser, so existing tests keep compiling untouched. An alternative is a runtime choice of interpreter behind a pointer. That would clash with ExecuteNextStatement being an override reached through inheritance, and with the parser being a by-value member built from the view. A template keeps the override and the constructor forwarding through using Base::Base.

One detail matters inside the template. errorText, running, currentToken, runState and tokenCount are names from a dependent base, so unqualified lookup no longer finds them. I bind a CTesselParser reference p to *this and read through it. That assumes every Base derives from CTesselParser, which is worth a look for the network interpreter. It also lets DescribeFields and DescribeVariables take the parser as before. The end condition itself stays identical. Base still has to accept a RecordingView pointer in its constructor and override ExecuteNextStatement virtually. A test should run a network script through ScriptComparisonOf with that base and show Same() holds, including when member reads are compiled. It should also show the plain ScriptComparison results are unchanged.